Asking an object's size from its packed headers trusts whatever size a delta entry declares, even a huge damaged one its instructions could never produce. The header path should refuse such a size, as reading the object already does. Otherwise rename pairing and size-based decisions act on impossible numbers.

In `ObjectCursor::packed_header`, a delta entry's header is read, then its base and target sizes are read with `read_delta_size`, and then the chain is followed for the type. The target size is returned as it stands. `apply_delta` already refuses a target larger than the instruction bytes could make, before allocating. So a blob's size can be declared where `read()` refuses the blob, and callers that size before reading get nonsense. Sizes near 2^64 can even wrap arithmetic elsewhere.

I'll move that bound out of `apply_delta` into a shared `plausible_delta_target` and call it from both places, so the two paths cannot drift. For the header path, the instruction bytes are the entry's inflated size minus the bytes the two size varints took, measured as `p - head`. If `entry.size` is smaller than that, the entry is broken, and the function returns 0 like the other failures. A test should build a delta whose declared target is far beyond its instructions and check that the size query fails rather than report it.